The prepare and export tools each read prepared.txt their own way and each carry their own depth↔disparity formula. They can drift apart, so an exported reference disparity may not match the depth prepare derived from it. Both tools should share one reading of the folder description and one conversion.

Today `ReferenceDisparity` takes the exporter's own `PreparedInfo` from `run.prepared`. It computes `focal / scale * baseline` and writes `factor / depth - doffs` per pixel, with `kUndefined` where depth is not above 0. On the prepare side, `DepthFromDisparity` inlines the inverse, `focal_baseline / (d + doffs)`. The doffs sign convention therefore lives in two places. I am moving prepared.txt parsing into a common `tools::PreparedFile`, which `RunResults` holds as an optional that is empty when the file is missing. I am also moving the two conversions into a shared stereo-geometry header, and `ReferenceDisparity` will call `tools::DisparityOfDepth(factor, depth, prepared.doffs)`.

The old struct's `present` flag is gone, and I now dereference the optional. Every caller of `ReferenceDisparity` still needs a look to make sure it only runs when prepared.txt exists. Before, an absent file silently gave a factor of 0. A test should pin down that converting depth to disparity and back returns the same depth for a nonzero doffs. It should also check that the exported disparity equals the old formula on a small fixture, and that non-positive depth still gives `kUndefined`.